The six filter-notification handlers for endpoint EQ IIR and FIR, crossover IIR and FIR, and the gateway's DM IIR and CO IIR each spell out their callback's full argument list by hand. The gateway handlers repeat their endpoint twin's list with only a trailing message number added. Any change to what an IIR or FIR filter reports has to be made in several places that can silently drift apart. I want each kind of filter's argument list stated once and shared between the endpoint and gateway paths. Callbacks must receive exactly the same values in the same order as today.

Today each of OnEPIIR, OnEPFIR, OnCOIIR, OnCOFIR, OnGwyDMIIR and OnGwyCOIIR is a hand-written function. Each calls DeliverFilter with its callback slot, a selection mode (ASSIGNED for the endpoint and crossover ones, ANY for the gateway ones) and a lambda. The lambda unpacks a FilterArguments into the callback's parameters. The gateway EQ IIR lambda passes the same values as OnEPIIR, then a.record.msgID. The gateway CO IIR lambda passes the same values as OnCOIIR, then a.record.msgID. So the argument order for an IIR EQ or an IIR crossover lives in two places that nothing ties together.

The file already has a pattern for this: the level filters are generated from a LEVEL_FILTERS list macro with an X-macro body. I want the same shape here. The real variation is the argument list, so I'll write one small function per filter kind that returns those values as a tuple: EqIirArguments, EqFirArguments, CrossoverIirArguments and CrossoverFirArguments. The handler then calls std::apply on it. The gateway handler appends msgID with std::tuple_cat before applying. The "message number appended" rule then sits in one macro body, and the shared prefix lives in one function.

I could keep the hand-written lambdas and only factor out the gateway suffix. That still leaves each argument order written inline and duplicated between twins. A variadic helper that takes the callback directly would need to know each kind's fields, so it ends up where the tuple functions are anyway. Tuples keep the field order as data that both paths read. Each handler's signature stays exactly as before, so whatever registers these handlers by name should not notice.

Two things need care. First, the lambda parameter becomes auto. DeliverFilter previously got lambdas taking a concrete OcaEpIirCB and so on, so I need to check that its template accepts a generic lambda. It probably deduces the callback type from the slot and invokes the lambda with it, which a generic lambda handles. Second, std::make_tuple decays and copies. a.name is probably a string, so the tuple holds a copy. If the callback takes const char* or a reference, std::apply passes the tuple element and conversions still apply, but I should confirm the callbacks' parameter types match what the tuple elements convert to. In particular, a.Src() and a.Type() return whatever they return today, and the same values reach the same parameters. I also need <tuple> included, and std::apply requires C++17, which the build should already use.

The tuple function's declared order must match each callback typedef exactly. A swapped float pair, such as gain and q or q1 and q2, would compile without complaint and deliver wrong values. So I'll copy each order verbatim from the lambda it replaces and check it against OcaEpIirCB, OcaEpFirCB, OcaCoIirCB, OcaCoFirCB, OcaGwyDmIirCB and OcaGwyCoIirCB. The X-macros are #undef'd after use, like LEVEL_FILTER.

A test should register a recording callback for each of the six slots. It should feed a FilterMap whose record has distinct values in every field, then assert each argument position. That includes msgID as the last argument for the two gateway callbacks, and its absence from the endpoint ones. It should also check that the endpoint handlers still deliver only ASSIGNED filters while the gateway ones deliver ANY, since that mode is now chosen by which macro generates the handler.